RecordFile now lives in storage, but the benchmarks and one command-line tool still use it by its old platform:: name. Only a compatibility alias from the move keeps them building. Every caller should use storage::RecordFile directly, so the leftover alias can go away and there is one name for the type.

The header that defines storage::RecordFile ends with a small platform namespace holding `using RecordFile = storage::RecordFile`. Its comment says the alias is the name from when the class lived in platform/, and that only the benchmarks still use it. In this benchmark file, BM_ProductListBuild, BM_ProductListOpen and the keystrokes helper each declare a platform::RecordFile from catalogue::open_products. The same pattern appears in the other benchmark file, including the run_carry template's function-pointer parameter and rename_carried and delete_carried. It also appears in the rename and delete branches of a command-line run function. All of these get the same type through the alias, so nothing behaves differently today. The alias just keeps a stale name alive.

I could leave the alias and deprecate it. But the comment already marks it as transitional, and the callers are few, so I will rename each use to storage::RecordFile and delete the platform namespace. Deleting it means any use I miss fails to compile, which is the check I want. I still need to search the rest of the project for "platform::RecordFile" before removing it. No runtime test is needed; a clean build of the benchmarks and tools confirms the change.